The unit tests for the iostat output parser are long and repetitive. Every case spells out all eight figures of every device as hand-written JSON, and each test re-does the same feed, read and flush steps. Several cases check only a substring of a frame, so a wrong figure for sda, or a stray device after a blank line, could pass unnoticed. I want each recorded report checked against the complete, exact sequence of frames it produces, both while feeding and at the final flush. Adding a new recorded case should take a line or two, with no loss of coverage.

Right now IostatParse is a fixture. It opens a socket pair in SetUp, ignores SIGPIPE for every test, and offers feed() and frames() helpers. Each TEST_F then feeds text, reads frames, maybe calls flush_batch, reads again, and compares. The comparisons are uneven. The Linux case checks the first frame exactly but only a prefix of the sda frame. The blank-line case checks that there are two frames, then only that "sda", "sdz" and "sdb" do or do not appear. The 31-character case looks for a prefix. The expected strings repeat all eight keys each time, which makes them hard to read and easy to get wrong.

Every case has the same shape: feed a report, collect what was sent, flush, collect again. So I'll put that into one function that runs a fresh parser over the text and returns the frames sent while feeding, a "|" separator, and then the frames the flush sent. One vector comparison then pins both the content and the timing of every chunk: which header or marker released it, and what was left for the flush. That lets all the recorded reports become rows of a single table-driven test. Extra TEST_F bodies would keep the boilerplate I'm trying to remove. The parser, its emit target and the socket pair go into a small struct built on the shared SocketPair helper from unit_helpers.h, so the raw fcntl, socket and unistd includes can go. Reading frames becomes a free function over the far end's descriptor, and it still masks the timestamp digits.

To shorten the expectations, entry() will take the figures as a space-separated string in key order: read_iops, write_iops, read_kb, write_kb, await, util, svc_t, queue. Missing trailing figures default to "0.00". Once the stream runs dry, extraction keeps failing, so every later key gets the default. An empty string gives an all-zero device, which fits the truncated-name case. The device name is passed in already escaped, so the quote-and-backslash case still states the escaped form literally.

Folding the cases in changes a few details that I need to keep honest. In the marker case I'll append two marker lines after MARKER_TWO_REPORTS. The first sends the sd0 report, the second closes an empty one that sends nothing, and a trailing "|" with nothing after it shows that flushing an empty batch sends nothing. That covers the old check that a second flush is silent. In the blank-line case, exact frames rule out sdz without a negative search. Inside the helper I'll also expect every line callback to return 0, which the old tests mostly ignored. The wide header keeps 23 filler columns before r/s and the name is 40 bytes long, so the name is cut to 31 bytes and read_iops stays zero.

The failed-send test is different, because it closes the far end. It stays separate, ignores SIGPIPE itself since the fixture no longer does, and checks that both a new header and a marker return 1. The dev-class test can shrink to the dm names, since loop, nvme, nvme_part, sata, md and other already appear in the recorded reports.

The table should pin the exact frames for both formats: kr/s and kw/s mapping, the older await, svctm and avgqu-sz columns, short rows, one-column rows, non-numeric figures, the name and column limits, and the "|" position that shows which output came from the flush.